The drawing document's class is still called TVXDrawing. Its header is still VXDrawing.h, and its engine accessor is still DrawEngine(). The "VX" prefix tells a reader nothing about what the class is. The drawing-file interface, page export and scan insertion all take this type, so the unclear name spreads through their signatures and comments. The class should have a descriptive name, and every header and function that refers to it should use that name. Behaviour, file formats and results must stay exactly as they are.

Today the drawing-file header forward-declares TVXDrawing. Its Encode, RenderPreview, Decode and DecodeWithPinProvider all take a TVXDrawing&, and its opening comment names TVXDrawing::SaveToFile. The implementation file includes document/VXDrawing.h and befriends the document through TDrawingFileAccess. That helper's TLayerSwap holds a TVXDrawing&, and ensureBaseLayer builds its layer with &d.DrawEngine(). The PageExport functions and TakeScanIntoDrawing have the same dependency. Nothing is wrong functionally; the name is simply opaque.

I am renaming the class to TDrawingDocument in document/DrawingDocument.h and updating every reference. I am not adding a typedef alias for the old name, because an alias would leave two names for one concept and the old one would keep being used. While I am in the includes, I am pointing FigureClass.h and TaggedStream.h at their new model/figures and model/io locations. The engine accessor becomes DocumentEngine(), so the base-layer construction in Decode has to call that.

PageExport.cpp now needs render/ScreenMapping.h included directly. It probably got that header through the old VXDrawing.h before. Other users still need a look: the save and load methods on the document, the open dialog's use of ReadPreview, and the scan code's source file. The friend declaration inside the document class also has to keep naming TDrawingFileAccess, or TLayerSwap loses its access to FLayers.

The public argument lists and return types are unchanged apart from the class name. The existing round-trip tests should therefore pass without modification: encode then decode, a damaged file giving Damaged, a non-drawing giving NotADrawing and leaving the drawing untouched, and ReadPreview returning a null image when the first section is not "Preview". A clean build with no leftover mention of VXDrawing is the real check.